A recording's last events carry its end timestamp, and the reader treats them as if they lay past it. Seeking to the end timestamp lands after every event, so reads starting there come back empty. The oracle tests even special-case this as expected. Seeks, timed reads and exports should all reach those events. An export of [a, b) should hold exactly the events in that half-open range, and asking for anything past the end should take the whole tail. This should hold the same way whether the index was just built or loaded from disk.

Today `checkAgainstOracle` encodes the end timestamp as unreachable. When the seek target equals `end`, the expected event index is forced to `E.size()`, with a comment saying the end timestamp is the last bookmark's and the events at that time lie before it. The check that the event just before the landing point is earlier than `t` is also skipped for `t == end`. Everywhere else the expectation is already a plain lower bound on the event times. So `end` is the one point where the test asks for something other than "first event at or after `t`". That is exactly where the recording's last events sit, and callers asking for the end get nothing.

I want the end to follow the same rule as every other time. The seek expectation becomes a single lower bound with no exception, and the preceding-event check applies to every skipped position. I also add `end - 1` to the fixed seek stamps, so the step just before the end is covered alongside the end itself. The lower bound is written out three times in this file, so I give it a small helper and use it in the seeks and in the interval walk too.

Seeks alone do not cover the other ways of getting at the tail. I add a separate end-edge pass that runs inside the battery, after the interval walk. For `end` and the time just before it, it reads by count and by a time interval reaching to `end + 1`. Both must return exactly the oracle tail and leave the reader at its end. The `before_end` value falls back to `start` when the recording has no span, so it cannot wrap.

The pass also exports a set of ranges and reopens each result: start to end, end to just past it, end to far past it, middle to end, middle to past the end, and just before the end to the end. The expected slice is half-open, [from, to). When `to` lies past `end`, the slice runs to the last event, so a range ending beyond the recording takes the tail. An export may be refused only when its range holds no events. For example, start to end keeps out the events at `end`, while end to end + 1 holds exactly them.

The expected tail sizes of the reads and the event count of each export are pushed into `seen`. That keeps the existing comparison between the index-built and index-loaded opens meaningful for the tail as well. The exports are written into the test's directory, so the battery now takes an output directory, and both calls pass `dir_.path()`. The file names are built from the range bounds, so the second open writes to the same paths as the first. I remove both the file and its index beforehand, so the second run cannot pick up the first run's stale index and pass for the wrong reason.

For exported files, the test reads `count + 1` events so that an extra trailing event would show. It compares the event count against the slice length and checks the events themselves. The reader's seek, read and export paths need the matching fix. That work sits elsewhere, alongside a small focused test built from a three-event stream whose last two events share the end time.